On Windows, turning paths into text and text into paths is unreliable. A user-supplied name containing bytes that are not valid UTF-8 throws an exception instead of simply not being found. A path read back from the filesystem can also throw, and code elsewhere falls back on path.string(), which is not UTF-8 on Windows. Paths should round-trip as UTF-8 on every system, and malformed names should degrade gracefully rather than abort. That lets the file-handling code and the tests use one pair of conversions everywhere.

Today `fsPath` builds a path from a `std::u8string` on every platform. On Windows that hands the conversion to the standard library, and the library throws on byte sequences that are not UTF-8. The reverse direction has no shared helper. `executableFolder` converts `parent_path().u8string()` into a `std::string` by hand, and other code such as the tests probably calls `path.string()`, which on Windows goes through the ANSI code page instead of UTF-8. A name typed by a user, or one of the odd names Windows allows on disk, can therefore throw or come back garbled.

On Windows I want both directions to go through `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8` and no strict flag. Invalid input then turns into replacement characters instead of an error. For a name given to us, that just means the file is not found, which the open path already reports as a missing file. I add a `pathText` as the counterpart of `fsPath`. It uses the native wide string on Windows and `path.string()` elsewhere. Then I collapse `executableFolder`'s manual conversion into a call to it. Empty input needs a guard in `fsPath`, because a zero length does not mean "null-terminated" here but makes the call fail. The POSIX branch stays exactly as it is.

Callers need to switch to these helpers: the `CreateFileW`-based file handle, the test helpers for temp files, the process runner and `setApplicationFolder`. Tests should pin down a round trip of a non-ASCII name through `fsPath` and `pathText`. They should also check that invalid UTF-8 gives a not-found result rather than an exception.